When a drawing is saved back to DXF, a text value from the host that holds a line feed, carriage return or NUL goes into the file as it is. That splits the group-code/value pair, and the saved file no longer opens. This happens with a layer name containing a newline, or with multi-line text.

Text values should use the format's own notation for line breaks, so that they read back the same. A name that cannot be written should stop the save with a message that names the object and the group code, and no broken file should be written.

Today the pair collector in the exporter encodes host text with `m_style.encoding.encode(value)` and appends it as a pair. `RecordBuilder::text` and `appendPair` also take the value as given. DXF is line-oriented, so an embedded CR or LF ends the value early and the rest reads as a group code. A NUL is probably just as harmful to readers. Nothing checks for any of these characters.

Not every string means the same thing, so I am giving text a role. Formatted (MTEXT-like) text writes line breaks as `\P`. Plain text uses caret notation (`^J`, `^M`, `^@`). Verbatim is for names: layers, blocks, styles and keys have no escape a reader would undo, so I refuse them. A refusal is recorded in a `Refusal` carried by `WriteStyle`. It keeps only the first message and prefixes it with the object the writer announced, for example "the LINE 2A: the name in group code 8 holds a line feed…". `appendPair` is the last guard. With a refusal present it drops the pair, and without one it falls back to carets, so a careless caller still never breaks a line. The exporter's `run` gains a `DxfError` out-parameter. Since changed records are built during writing, the sink wrapper stops forwarding bytes once a refusal is set.

The existing `text(1, …)` calls in this test become `plain(1, …)`. The new test needs to cover three things. A refused name writes nothing, and a raw value holding NUL after it is dropped too, with the first message kept. Formatted gives `a\Pb` and plain gives `a^M^Jb` for CRLF. The raw and name paths without a refusal write `^M` and `^J`. The existing test must also confirm the ANSI_1252 encoding still gives `\U+4E2D` for the missing character.